The entry window's interface to the record rules is called "hooks" (EntryWindowHooks, setPageHooks). The rest of the code calls the same kind of callback bundle "links", as in rules.links() and files.links(). The two names should match so callers and tests read consistently.

Today the record rules take the entry window's callbacks through setPageHooks(EntryWindowHooks&). They store the pointer in context_.hooks and keep a defaultHooks_ fallback. Callers use "links" elsewhere, for example rules.links().markChanged and EntryLinks. This one interface uses a different word for the same idea. The fix is a pure rename with no behavioral change. The base type becomes EntryWindowLinks in its own header, the setter becomes setPageLinks, and the stored pointer becomes context_.pageLinks rather than plain links, so it does not clash with the existing links() accessor. The default member becomes defaultLinks_.

In this file, the local Hooks adapter that forwards runPendingResultFieldChecks to TSheetErgebnisse becomes Links, and record() calls setPageLinks. EntryPages, the test fixtures, the header include and the comments all need the same rename. Every remaining use of context_.hooks inside the rules also needs updating, which I still have to check. No new test is needed. The existing suites compiling and passing unchanged is the check.